The run record gets the firmware file's size and SHA-256 by reading the file again at its path. If the file is replaced after it was loaded, the record describes the wrong bytes. The record should describe the exact bytes that were loaded and programmed.

Right now TakeFileFacts resolves the absolute path and calls DigestFile on it. That opens the file a second time and streams it through SHA-256. Between loading the image and writing the record, someone can overwrite or swap the file. The size and hash would then belong to a file that was never programmed, which defeats the point of the record. Re-checking the path's identity can't close that gap. The only reliable fix is to hash the very bytes the image was parsed from.

So I'll have CFirmwareImage keep the whole file it read, exposed through FileContent(). Loading reads the file fully, within a size cap, before parsing. DigestFile becomes DigestBytes over a string_view, and it only fails if OpenSSL fails. In TakeFileFacts, session.current_image may be null, or the last load may not have read to the end. In either case size and sha256 stay unset instead of falling back to the path. The path string itself is still recorded as before. A test should replace the file after loading and check that the record still carries the original bytes' hash and size.